The Pro send view gives no way to see what a recipient will actually receive. When the checked local address books carry extra columns, those values are never used: the group send goes out with no personal values at all. The part counter and the too-long warning also judge only the typed text, so a message that grows past the limit once a recipient's own values are filled in is not caught. I want to see the message as it will arrive, one recipient at a time, and have the counter and Send button reflect the longest real text. Sending should also use the same personal values.

Right now UpdateCounter takes the plain text of mmMessage, passes it to ProCounterCaption for the label, and sets bOverflow from CalcSmsParts of that text with tabs turned into spaces. Nothing else is considered. On the send side, btnSendClick's worker calls BuildProSendList without asking for the book lines. SendNext then passes an empty list as the personal argument of CallAPI3SendSMSGroup. So the columns of local books never reach the message, and the counter cannot know that one recipient's text is longer than the template.

I want a preview panel under the message editor, with recipient stepping and a count, that shows the message filled in for each number. It needs the same recipient list the send would build. I will reuse BuildProSendList with its optional rows output rather than writing a second way to gather numbers. Reading a million-line book must not block the UI, so UpdatePreviewRecipients snapshots the checked flags, the books, the login and the typed numbers, and runs the build on QThreadPool. The result comes back through a queued invokeMethod. A generation counter, m_previewRecipients, drops stale results, and a QPointer guards against the view having gone away. The preview's book reader ignores read errors and returns true. A book that cannot be read is reported at Send, and the preview just goes without it. Large old lists are released with FreeOnPool so swapping them does not stall the UI.

Typing should not start a job on every key. The message gets a 150 ms single-shot timer and the recipients a 300 ms one, and each change restarts its timer. The recipient timer is triggered by text changes and pasteFinished of mmManualInput and by countsChanged of the book grid. UpdatePreview hands a job to the panel's Compute. The job runs FillListPersonal on a copy of the phones and rows, then BuildMessagePreview. When the panel emits computed, UpdateCounter runs again.

The counter must not mix a preview of older text with the current text. So UpdatePreview remembers m_previewMessage. UpdateCounter uses preview.longest only when that message equals the current text, longestAt is non-negative, and LongerCount says it exceeds the plain count. bOverflow follows the chosen count, and through it the Send button does too. An empty or blank message, or no recipients, clears m_previewMessage, shows nothing in the panel, and recounts.

The send path has to match. The worker also collects rows and calls FillListPersonal into built->list.PersonalList using the mailing's message. SendNext passes lstSendList.PersonalList instead of an empty list. Wherever PhoneList is cleared, after a group answer and in SendFailed's rest, PersonalList must be cleared too, or the two drift apart. Start calls pnlPreview->Retranslate. The left grid shifts: the panel takes row 3, templates row 4, chbAddLink row 5. I am also moving the price texts to FormatPrice and the total to FormatCost. Those helpers probably live with the money code and need a look.

Tests should check several things. A local book with columns yields per-recipient personal values in the group send, in step with the phones. The counter turns red when only a filled-in text overflows, and stops using that count as soon as the text changes before a new preview arrives. An unreadable book does not break the preview. A stale recipient build finishing late does not overwrite a newer one.